The Tisk menu of the main window can print a card, the list, the depreciation and the inventory, but nothing else. Users cannot print labels for their cards, and they cannot take the card list into Excel or a CSV file. What they want is the list exactly as they have arranged it in the grid: the same sort, the same column order, only the visible columns, and the same filtered rows. They also want real numbers and dates in the workbook, not text. Cancelling the save dialog should do nothing. A file that cannot be written should be reported by its name.

Today the Tisk menu stops at "Inventurní soupis", and MenusHoldTheItemsInOrder pins that exact list. I am adding "Tisk štítků" after it. After a separator I am adding "Export seznamu do Excelu…" and "Export seznamu do CSV…". The menu test's expected second list has to grow to match, separators included.

The export's main point is that it follows the grid, not the database. The code suggests an easier route: dump every field of the list query in its own order. That would ignore what the user has done with the header, so I am not taking it. The main window should walk the horizontal header by visual index and skip hidden sections and invalid logical indices. It should use each column's caption and field, and feed the list's current query, already sorted and filtered, to a shared table builder. The Excel writer and the CSV writer both take that same table.

The test should recreate a realistic arrangement. I click the "cena" title twice to sort by price downwards, drag the price column to the front, and hide "dodavatel". I leave the discarded card to the default filter. A real save dialog would block the test, so the window gets an injectable file chooser. In the application it wraps QFileDialog::getSaveFileName. In the test a lambda records the caption and suggested name and returns a path in the temporary directory. The recorded pairs let the test check the captions and the names "seznam.xlsx" and "seznam.csv".

To check the workbook I need a test helper that reads an xlsx sheet into cells keyed by reference, with type, number format and value. I will put it beside the other test support headers. The test pins several things:
- Headers are shared strings.
- Prices are numeric cells in "#,##0.00".
- Dates are serial numbers in "dd.mm.yyyy", for example 43525 for 1 March 2019.
- Inventory numbers stay text.
- There is no P1, because fifteen columns are shown.
- There is no D4, because a card without a date gets no cell at all rather than an empty string.
- There is no A5, because the discarded card is not exported.

For the CSV I check that the file starts with a UTF-8 byte-order mark and uses CRLF line ends. There should be five pieces after splitting: the titles, three cards and the trailing empty piece. Fields are separated by semicolons, use a decimal comma ("120000,00") and Czech dates. The missing date shows as an empty field.

Two edge cases also need pinning. An empty answer from the chooser writes nothing and reports no error. A path under a directory that does not exist produces exactly one error: "Soubor „/nonexistent/dir/seznam.csv“ nelze zapsat." That tells the user which file failed.

For labels, the print test copies the report templates into the working directory, so "stitky.fr3" joins the list. Triggering Tiskstitku1 should end in the preview with "Strana 1 / 1" and leave messages.shown empty. That guards against the report layout's new barcode handling raising its "cannot create the code" warning for the test's cards. How labels pick their rows, walking the list without a new statement, belongs in the print command tests, not here. While touching the includes I also sort them alphabetically and add the xlsx cell reader.